The atom table has a fixed ceiling, kMaxAtoms, which shows up all over the code. Any structure whose atoms plus symmetry copies go past it fails outright with "Too many atoms". Large structures should run. Only real limits should stop a run, such as the search bounds or int numbering.

Today the molecule-completion trial in open_after_search clamps its budget to kMaxAtoms - 1. That keeps the budget below the table's own capacity, so append_copy returns false quietly instead of failing. The budget is min(kMaxAtoms - 1, 4 · natom · (nsym + 1)). It is then cast to int for add_bonded_copies. With the fixed ceiling going away, that clamp has no reason to exist. The table now grows on demand through hold_entries, and append_copy gives up only when capacity is reached. So I pass the plain product, 4LL · natom · (nsym + 1), as a long long, which add_bonded_copies now takes. I also drop the capacity.hpp include, which probably only supplied kMaxAtoms here.

Casting to int could overflow for a huge natom·nsym, so the value has to stay long long all the way down. The trial should still return nullopt once it exceeds the budget, and the hint must never stop the run. A test should take a chain or network structure and check that the hint returns nullopt without failing. It should also check that a finite molecule larger than the old ceiling still completes.